The randomized mailbox-table test rarely sorts the whole table and never checks that a sort actually leaves its range in order. A table that believes it is already ordered may skip sorting, and the test should catch a wrong skip.

Right now case 8 picks `lo` from 1..n and `hi` from lo..n, then calls `vm::sortById`. A sort over exactly 1..n only happens by chance. The test then relies on the index agreeing with a plain scan. That check cannot see a sort that did nothing, because an unsorted table still has a consistent index. The table is starting to remember whether its keys are ascending and to skip a whole-table sort when they are. If that memory goes stale after `put`, `setId`, `moveEntry`, a removal or a reset, nothing would fail.

So I will use `pick(0, 1)` to send half the sorts over the full range. After every sort I will walk k from `lo` to `hi - 1` and assert that `vm::foldedKeyGreater` is false for the case-folded Ids of entries k and k + 1. The check is non-strict because duplicate Ids may sit side by side. I read the Ids through `at()` so the check covers what callers actually see, not the internal keys. When `lo == hi` the loop does nothing. The failure message carries the seed and step so a bad sequence can be replayed.